The treble and bass clef pictures are kept as pixmaps, but the notes export draws its pages on every core, and pixmaps belong to the GUI thread. So every export first converts both clefs to images. The same fallback expression for the treble clef's width is also repeated at four call sites, in two files. Keep the clefs in a form that any thread can read directly, so the export uses them as they are. Give the notes-placement width a single source. The on-screen staff and the exported pages should look exactly as they do now.

Today LoadClef reads the file with a QImageReader and turns the result into a QPixmap, or returns an empty one if the read fails. TrebleClef and BassClef are QPixmap members. PaintStaffOn is templated on the target picture type, and it takes the clefs as that same type. A small lambda then picks drawImage or drawPixmap with if constexpr. The image overload of PaintStaff already takes QImage clefs. That is why NotesPictures and btnSaveNotesClick both call toImage() on the members before handing them to worker threads through QtConcurrent.

The root of the awkwardness is that the clefs are stored in a GUI-thread-only type, while the heaviest consumer, the export, runs off that thread. QImage can be read from any thread, and QPainter can draw a QImage onto either a QPixmap or a QImage target. So I store QImage, and LoadClef simply returns reader.read(); a failed read already gives a null image. The clef parameters of PaintStaffOn stop depending on Picture and become const QImage&. The drawClef lambda collapses into two guarded drawImage calls, one for bass and one for treble, keeping the bass-then-treble order and the same isNull/isValid checks. The QPixmap overload of PaintStaff keeps its QPixmap target but takes QImage clefs, so the header declaration has to change to match. I considered keeping pixmaps and caching a converted image alongside them, but two copies of each clef is more state for no benefit. The on-screen path now draws an image onto a pixmap on each repaint, which should be cheap at clef size.

The expression "TrebleClef.isNull() ? 290 : TrebleClef.width()" appears in StaffGeometry, FrameResize, NotesPictures and btnSaveNotesClick. I fold it into an inline TrebleWidth() in the class, with a comment on why 290. The behaviour for a missing clef stays the same.

In the export file, the toImage() copies go away. The lambdas capture this and pass TrebleClef and BassClef straight through. That is fine because the members are only read during blockingMapped. While I am there, btnSaveNotesClick's std::optional<WaitCursor> can become a plain WaitCursor in an inner scope. I need to check that the code after that scope, which is probably the save dialog, still runs outside it. If so, the <optional> include and probably <algorithm> can go. Anything else that touches TrebleClef as a pixmap still needs a look.

A test should cover three things. First, that a missing clef file leaves a null image and the staff still paints, with the width falling back to 290. Second, that painting onto a QPixmap and onto a QImage from the same drawing gives matching pixels. Third, that NotesPictures produces the same pages as before.